The screenshot/documentation generator only sets a Russian default locale, so Qt's own built-in strings in the captured dialogs (standard buttons, context menus and the like) still appear in English. The generated Russian docs should show fully Russian dialogs, matching what Russian users actually see.

Right now main creates a temporary XDG_CONFIG_HOME and the QApplication, then calls QLocale::setDefault with Russian/Russia before writing into g_out, which is argv[1] or "docs". Setting the default locale changes number and date formatting, but it loads no translator. Qt's stock texts in widgets like QDialogButtonBox or QLineEdit menus therefore stay English, and the screenshots mix languages. I want the generator to go through the same translation setup the application uses. So I'll call a shared helper, logwick::InstallRussianTranslation, declared in app/qt_translation.h, instead of duplicating translator-loading code here.

That helper has to exist in app/ and probably also set the default locale, since this call replaces the setDefault line and the QLocale include is no longer needed here. It must run after the QApplication is constructed, because installing a translator needs the application instance. The edge case worth checking is that Qt's translation files can't be found at runtime; the helper should probably tolerate that quietly. A test or manual check should confirm that a captured dialog's standard buttons read in Russian.